The kvrsim executable is only a placeholder. It prints "not built yet" and exits with status 1, so nobody can run the simulated controller against a line. It should parse its command-line options and answer --help. Bad arguments should give a clear error and a hint to run --help. With valid options it should run the simulator until it is told to stop.

Today main takes no arguments, writes "kvrsim: not built yet" to stderr and returns 1. The pieces for a real simulator now exist: option parsing, the port, and SimServer with RunSimulator, which drives the controller from the Qt event loop. What is missing is a thin entry point that ties them together. I plan to keep main small. It creates a QCoreApplication, passes app.arguments() to ParseSimOptions, and then does one of three things. On a parse error it prints the error with a "Try kvrsim --help." hint and returns 2. On a help request it prints SimHelpText to stdout and returns 0. Otherwise it returns whatever RunSimulator gives back.

The one ordering concern is the termination signals. OpenTerminationSignals has to run before anything creates a thread, which includes QCoreApplication itself. Threads inherit the signal mask, so setting it up first means every thread blocks those signals and the signal fd receives them. Tests should pin down the three exit paths: 2 with the hint for a bad option, 0 with the help text on stdout, and a normal run.